Saving a section file and loading it again changes keys that contain an unclosed double quote. When the reader meets such a key, it treats the "=" after the quote as part of the key and gives the key an empty value. On the next save the writer adds another "=", so the key grows every time. Save and reload should give back the same keys and values.

Right now FileText writes every key as strKey, then "=", then strValue, then CRLF, whatever the key holds. The reader seems to treat an unbalanced double quote as an open quote, so everything to the end of the line, "=" included, goes into the key. Such a key, for example Key"open=1, only ever comes back with an empty value. Writing it as name plus "=" makes the key Key"open=1= on the next load, and it grows on every round. My fix is to count the double quotes in the key name. If the count is odd and the value is empty, I write the name alone. Every other key keeps the name=value form. That way normal keys, and keys with balanced quotes like "a", stay exactly as they are. A key with an odd quote count and a non-empty value probably can't come from the reader, so I leave that case alone.

The test should load a section with three keys: Key"open=1, "a"=b, and plain="v. It then saves and reloads several times, checks that every key and value matches each time, and finally checks that the first key is still Key"open=1.